Converting a .nam file to .namb currently succeeds even when the model is one the renderer will refuse at load time, for example because its sizes do not match the weights or a cap is exceeded. The conversion should fail with the renderer's own reason. That way a file the device cannot run is never written.

Today convertNamFileToNambFile reads the .nam file and picks the slimmable submodel when there is one. It then builds the bytes with namb::build_namb and calls replaceFile to put them at the target. The only checks are the format writer's, so a model whose declared sizes disagree with its weights, or that crosses a renderer cap, still turns into a valid-looking .namb. The user only finds out on the device. I want the converter to refuse exactly what the renderer refuses, in the renderer's words. So I call readModelLayout(document) rather than writing a second set of checks that could drift from it. Its result is not needed; what matters is that it throws.

The order is deliberate. build_namb runs first, so its own failures keep their wording. The layout check runs next, and replaceFile comes after both, so a refused model leaves any existing output untouched. I still need to confirm that readModelLayout throws a std::exception carrying a readable reason. The header comment should also say that renderer refusals throw. A test should feed a model with mismatched sizes and assert three things: the call throws, the message matches the renderer's, and a file already at the target stays as it was.